Snapshots can only be taken from a single full frame. The small picture is always made by stretching that frame to a given width and height. A caller that already holds its own small picture, such as a preview it has drawn, cannot save it as the small snapshot. It also cannot learn which folder the files went to unless it takes the open-folder callback. Such callers need to pass both pictures and get the folder back. The existing snapshot behaviour, including the folder fallback and error reporting, must stay as it is.

Today TakeSnapshot does everything in one go. It returns nothing for an empty frame and makes the small picture with StretchBitmap. It then reads the snapshot folder from the settings and creates it, falling back and reporting through the prompt if that fails. It adds a trailing '/' and writes up to four files under kSnapshotNames, depending on the bmp, jpg and size preferences. It finishes by handing the folder to openFolder. The stretching and the folder callback are tied to the writing, so nothing else can reuse the writing part. The progress window probably wants exactly that, with its own letterboxed preview as the small image.

I am splitting the writing into its own routine. It takes the full and small bitmaps ready-made and can report the folder it used through an optional out-pointer, which defaults to null. Returning a pair or struct would force every caller to unpack it. A pointer keeps the common case simple. I set the folder right after the trailing slash is added, so callers see it ending in '/'. TakeSnapshot becomes a thin wrapper. It keeps the empty-frame early return, stretches the frame, calls the new routine with a local folder string and passes that to openFolder. Its behaviour should not change. The new routine does no empty check, so its callers own that. The header comment moves accordingly.

Tests should pin down several things. TakeSnapshot must still write the same files in the same order and still return nothing for an empty frame. The new routine must write the supplied small picture unchanged, not a stretched copy, and must report a folder with a trailing slash. Passing a null folder pointer must work. The unmakeable-folder path must still report, store the default and then throw on the write.